The engine's settle loop is slow when a unit has many lines and most of them are idle. Every round it calls service() on every port, even ports that found nothing to do last time and have had no command, input byte or control change since. With flow control on output, the transmit path can also gather very long runs that the far end may stop partway through. Settling should only visit ports that can have work, so that idle lines cost almost nothing, without any port missing work it is owed.

Today Engine::settle loops up to 100000 rounds and, in each round, calls service() on every non-null port. It stops once a round makes no progress. A port's state changes only in a few ways: a host command (enable, disable, reset, send, grant, the control calls and so on), a test control (apply_carrier, apply_dsr, apply_cts, apply_printer, apply_ab_switch), incoming data through take_in, pod_down/pod_up, restart, or the clock when output is paced. So most of those calls on idle ports are wasted. I'll keep a per-port dirty flag that starts true. Every one of those entry points sets it. Service() should clear it once a pass finds nothing. A query, wants_service(), returns dirty_ || paced_, and settle checks it before calling service(). Paced ports always want service, because their work depends on the host tick and not on any event. I'm choosing a flag over a list of ready ports kept by the engine because it touches nothing outside Port and cannot drift out of step.

The risk is an entry point that forgets to mark the port. I need to check that take_in, apply_pacing and anything that calls back into the port through deliver() set the flag. Clear_needs_reset and pod_up set it too, since they let commands in again. I'll put dirty_ as the first member so a sweep over idle ports reads little memory per port. In transmit_at_once I'll return early when can_transmit() is false. With output flow control on, I'll also cap each run at 128 bytes, since whatever the far end doesn't take is gathered again on the next pass.

Tests should cover four things. A port that is serviced and then left alone is skipped. A carrier change, an input byte or a command each get it serviced again. A paced port keeps progressing with no events. Settle still reaches the same end state as before on mixed workloads.